Plans that pick where a disc should drop have no way to become held keys. The key mapping handles the other plan sticks but returns nothing for this one, so those plans press no keys. Each drop-point plan needs to map to its direction, including diagonals.

`planKeys` switches over `PlanStick` and turns a plan number into a key mask. Up/down/back, back/forward and the general direction each have a case. The drop-point stick has none, so it falls out of the switch to the final `return 0` and presses nothing. What I need is a plan from 1 to 8 mapping to a key combination: the four diagonals first (up+forward, up+back, down+forward, down+back), then the four straight directions (up, down, forward, back).

This ordering does not match whatever `directionKeys` expects, so I can't reuse that helper. A small constexpr table with nine entries, index 0 empty, is clearer than a chain of ternaries. The bounds check keeps plan 0, negative values and anything above 8 returning 0 rather than reading outside the table. These are relative keys (Forward/Back), so the `left` side argument doesn't matter here. A test should check all eight plans and the out-of-range values 0 and 9.